The out-of-process tests start the demo and check its picture, keys and window closing. They assume an X server with a plain window manager. On a Wayland desktop, where the compositor owns the screen and may keep some keys or close windows its own way, these tests do not hold up. The test support should be able to drive the demo on such desktops too. It should also check that the demo's very first frame is already at full screen size.

Today the demo helper's waitForPicture looks through the X windows belonging to the demo's pid until one covers the screen and presents frames. It returns that window, or 0. On a Wayland desktop the demo has no X window of its own. What the probe sees is the compositor's output on the root window. So waitForPicture has to poll grabs of the screen until the picture's invariant row looks right, then return the root window after a couple of frames. That means the helper has to remember which probe it used; I'll add an X11Probe pointer member for that. waitForExit then has a new edge case. A compositor may fade the closed window out, so after the process ends I wait, with a bound, until the picture is gone from the screen. Otherwise the next test would take the fading frame for its own demo.

The tests also need to know which desktop they are on. A small desktop namespace will read what the startup script exported: the name, whether Qt is on Wayland, which keys the desktop keeps, and how to close a window. Closing runs the given shell command with WINDOW set. For a test that pins down the first frame's size, a helper will parse the WAYLAND_DEBUG=client log. It finds the toplevel's wl_surface and its first attached buffer, and returns an invalid QSize when there is none. Tests should skip keys the desktop keeps and compare the first frame's size to the screen.